Saving a record fails outright on some file systems where front desks keep their data folder. Network shares, FUSE mounts and virtual-machine shared folders may answer an fsync of a folder with EINVAL or ENOSYS. A folder that can be entered but not read cannot be opened at all. Either way the write is refused and the journal is deleted. Saves there should go on, with the journal and record bytes still synced and no journal left behind. Separately, a leftover journal from another file (the archive since replaced by a copy) can be played back over the wrong bytes. That must not happen.

Today `writeJournal` writes and syncs the journal, then calls `syncFolderOf`. That opens the journal's folder with `O_RDONLY | O_DIRECTORY` and fsyncs it. If either step fails, it returns false with errno kept. `writeJournal` then marks the write as failed, unlinks the journal and calls `fail`, so the save throws. The folder sync only guards against a power loss leaving a torn record with no journal name on disk. It is worth doing where the file system allows it, but it should not block a save where the file system cannot do it. I'll make `syncFolderOf` return nothing and ignore both an open failure and an fsync failure. I'll call it after the `!written` check, so it runs only once the journal is written and synced.

I could whitelist EINVAL and ENOSYS and still fail on other errors. But an unreadable folder fails at open with a different errno, and the journal and record are synced either way, so ignoring every failure is simpler and no worse. To test this without such a file system, I'll add an exported `folderSyncSeam` next to `recordWriteSeam`. The fsync goes through it when it is set, and the header declares it. The test sets it to fail with EINVAL and then ENOSYS. It checks that the overwrite doesn't throw, that the seam is called exactly once, that the record holds the new bytes, and probably that no journal remains.

In `playBackJournal`, `journalEntryOf` only checks that the journal is well formed. Nothing ties it to this file's layout. I'll play an entry back only if its old bytes are exactly `recordSize_` long and its offset is a multiple of `recordSize_`. The test writes a 48-byte file with 16-byte records and valid journals of several shapes. A whole record at offset 16 is put back. Five bytes at offset 3, a record's length at offset 8, half a record at 16, and 32 bytes at 0 are all left alone. In every case the journal file must be gone after open and close.